Two problems in the in-game pause menu. Quit to title first pops up a question, and that question is no longer wanted: choosing Quit should simply play the screen's leave animation and go to the title.

Gamepad movement between the main menu and the volume rows is also wrong. Pressing up on any main-menu item jumps to the volume menu, so the player can never step up inside the main menu itself. Pressing down from the effects buttons does not reliably land on the main menu's first entry.

Wanted: Quit acts at once. Up and down move to the item that sits next to the focused one on screen.

Today onQuit does not leave. It calls MessageBoxScreen::showMessageBox with the localized MENU_QUIT_TO_TITLE_QUESTION text and sets m_bAskingToQuit and m_pQuitQuestion. The real leave happens only in onQuitConfirmed, and onQuitDeclined just clears the state. Because of that flag, onResume and onRestart bail out while the question is up. close() also has to tear the box down, since the game can carry on without an answer. I am dropping the question, so all of this state goes. The body of onQuitConfirmed becomes onQuit, keeping its guard against m_bClosing and an invisible screen. The resume and restart guards go, and so does the cleanup in close(). The localized helper and the LocaleManager and MessageBoxScreen includes become unused. In the header I remove the forward declaration, the two answer callbacks and the two members, drop the constructor initialisers in the source, and I reword the class and onQuit comments. Other callers of onQuitConfirmed or onQuitDeclined, such as layout callbacks or tests, still need a look.

For navigation, onMainMenuUp currently returns true whenever it runs. If the volume controls are visible it calls setActiveMenu(m_pVolumeMenu, -1) no matter which main item has focus. That is the cause: the handler swallows every up press, so the main menu's own up movement never happens. The fix is to act only when the focused item is the main menu's first item. For any other item I return false and let the menu move normally.

When the first item has focus and the volume controls show, I focus m_pSFXVolumeDecButton directly, because the effects row sits just above the main menu. When the controls are hidden I still return true, so focus stays put and does not wrap or vanish.

Going the other way, onVolumeMenuDown uses setActiveMenu(m_pMainMenu, -1). That lands wherever the menu decides, not necessarily on its first item. I will call setFocusMenuItem on the first item instead. Both handlers need that item, so I add a private getMainMenuTopItem. It returns the first child of m_pMainMenu, cast to CCMenuItem, and returns NULL when the menu or its children are missing or empty.

This relies on child index 0 being the item at the top on screen. That is probably true of the layout, but I should confirm the order items are added in.

I prefer naming the exact target with setFocusMenuItem over activating a whole menu. The result then no longer depends on each menu's remembered or default selection. It also matches the "item next to the focused one" behaviour other screens are moving to.

Edge cases to handle:
- If the top item is NULL, the down handler returns false, and the up handler's comparison treats a NULL focus as "top", which ends in focusing the effects decrease button when the volume controls show and in staying put when they are hidden.
- The handlers ignore their player argument and read focus for player 0, as before.

Tests should pin down four navigation cases and two quit cases:
- Up from a lower main-menu item moves to the item above within the main menu.
- Up from the first item moves to the effects decrease button when the volume controls show, and stays on the first item when they are hidden.
- Down from either effects button focuses the main menu's first item.
- Quit creates no message box and goes on to the quit timeline and then the quit signal.
- Resume and restart work immediately after a quit attempt, with no lingering block.